Settings saves are unreliable when more than one copy of the game shares a data folder. A save writes out the whole file as this game read it, so another game's changes made in the meantime are lost. A settings file that the user made read-only, or that has other hard-linked names, should keep behaving that way after a save. The data folder also should not be built from an empty or relative XDG_DATA_HOME or HOME.

Today the settings code keeps every line of the file in memory and writes them all back on save. A second game that saved in between is therefore overwritten. The plan is for a save to read the file again and apply only the keys this game set since its last save. For that to hold, the two processes need to coordinate, so I am declaring a folder lock that readers share and a writer holds alone. It waits only a few seconds and returns -1 when it cannot be had, for example on a missing folder, a file system without locks, or a stuck holder. The caller then goes on without the lock, because a save should not fail just because locking is unavailable. Beyond the lock, the save needs to know whether the user may write the file and how many names it has. Root counts as able to write only if a write bit is set, so a read-only file stays read-only.

For a file with more than one name, replacing it would probably detach the other names. So I add an in-place rewrite: it reserves room first so a full disk does not leave a half-written file, then writes, truncates and syncs. Reservation that the file system does not support must not fail the rewrite. The user-data-folder query goes away, because the path code now reads APPDATA, XDG_DATA_HOME and HOME itself. It passes over empty, relative or too-long values and records why, which the platform call could not do. Tests should cover two interleaved saves keeping both games' keys, a hard-linked file keeping its link, a read-only file not being replaced, and a relative XDG_DATA_HOME being skipped.